In the configuration editor's Actions tab, only a stored Function/FIndex disagreement is marked and kept as stored. A stored Data/Interactive disagreement, such as Data "Prompt" with Interactive 0, is neither flagged nor kept: re-saving the row silently rewrites Interactive from what the boxes show. Such pairs should be marked on their boxes and stored unchanged unless the user actually changes the data.

Today the function combo is tracked by m_actionFunctionLoaded and m_actionFunctionChosen. gridActions_Click asks FIndex's rule for a disagreement, puts it in cboActionFunction's tooltip, and the activated signal sets the chosen flag. Interactive has its own rule tying it to Data, but nothing handles it the same way. So a Prompt-with-Interactive-0 row, or a target with Interactive 1, would be quietly "fixed" on save. Copying the two fields for a second pair would duplicate the logic, so I make a small ActionPair record instead: the ruled column, its partner, the boxes that show and mark it, the phrase for the tooltip, the values as shown, and a chosen flag. The two pairs live in m_actionPairs. I set them up in buildActionsTab.

For the data pair, activating cboActionData and editing txtActionNumber both count as choosing. A new function also resets the data, so changing the function index outside loading marks DataPair as chosen. The loading guard stays, so a programmatic load does not count as a choice. gridActions_Click needs to call LoadActionPairs after the data box is filled, and the save path has to use KeepActionPairs; both still need checking. Tests should cover the new Interactive rule cases, an imported mismatched row being refused, and a mismatch surviving a save when untouched.